Several places build popup and context menus on their own: the navigation list, the folder colour picker, the intake list and the list context menu. Each carries its own copy of the code that turns entries into a menu. The copies differ slightly in how they handle separators, icons, enabled state and "&" in captions. I want one shared menu model and one shared popup path, so that these menus look and behave the same and are maintained in one place.

In this dialog, WinAddFolder::CanvasColor_MouseDown builds its colour entries with NavMenus::colorEntries and shows them with NavMenus::popUp, which returns the chosen tag as a string. NavMenus has its own Entry type and its own fill routine. The list context menu and IntakeList each have a separate copy of that logic. The copies disagree. NavMenus marks separators with a "-" text, while the others use an empty tag. Only the context menu escapes "&". Only NavMenus honours enabled. I am moving the entry type into a shared MenuModel and the exec and fill logic into MenuBuilder, and removing NavMenus::popUp.

The change to this file is small. I include the new header and take the tag from the result of MenuBuilder::popUp instead of using a bare string. The existing isEmpty check still means "nothing chosen", so a dismissed menu leaves FolderColor unchanged. A test should pin down that choosing a colour returns its tag, and that dismissing the menu returns an empty tag.